The run logic drives pages by handing the browser JavaScript strings to execute, in the main frame or in a named frame. It should stop building script text. It should instead pass plain commands to a page script the program ships, so page behaviour lives in one place and commands are data, not code.

Today IBrowser offers executeJavaScript and executeJavaScriptInFrame, with frame ids coming from IBrowserEvents::loadEnd. The callers therefore compose script source and choose a frame. The WebEngine implementation carries a __orvaneRunInFrame helper and a JsString include to support this. Each site driver probably assembles its own strings. I want the page script, resources/page.js, present from each document's start and taking commands as data. The interface then shrinks to a single sendPageCommand(QJsonObject) aimed at the top document. I choose a JSON object over a structured C++ type because the script only needs data, and JSON crosses into the page directly. I keep it fire-and-forget, as before, with results coming back through reported events.

Dropping the per-frame entry point means any frame handling moves into page.js, and the header comment has to say so. Every implementation and fake of IBrowser needs updating. The JsString helper and the run-in-frame name go away. Tests should check that a fake browser records the commands sent as objects, and that nothing reaches the page as script text.